Static text labels can only draw their text as a single line. Any text longer than the label's width is simply cut off at the edge, and line breaks in the text are ignored. The message box already wraps its text into lines by word, but that logic belongs to the message box alone. I want static labels to be able to wrap their text by word as well. It should be off by default and turned on per label. Long explanatory texts in dialogs then stay readable without building a message box for them.

Right now `cMessageForm` owns the word-wrapping. Its static `Tokenize` splits the message into words, keeping each word together with the spaces after it, and emits separate break tokens for `\r`, `\n` or `\r\n`. Its `Wrap` then builds lines from those tokens. It starts a new line on each break. It also starts one when adding a token would push the line past `width`, measuring without the trailing spaces and only when the current line is not empty. A single over-long word therefore still gets a line of its own. `cStaticElement::OnPaint`, by contrast, makes one `painter::Text` call over `ClientRect()`, so it has no wrapping at all.

I don't want to copy this code into the static element, so I'm moving both functions into a shared `text_wrap` header. They become `text_wrap::Tokenize`, `text_wrap::Wrap` and a `text_wrap::cMeasure`. The message form keeps its nested names as aliases so callers that spell `cMessageForm::cStrTokenItem` or `cMessageForm::cMeasure` still compile. Its header can then drop `<functional>` and include the new header instead. Both `PreferredSize` and `OnCreate` switch to the namespaced calls. Their inputs stay the same: `kMaxTextWidth` in the first, and `Rect().w - kTextLeft - kMargin` with `TextExtent` in the second. The behaviour has to remain identical, since the message box layout depends on it.

For the static element, I'm adding a `wrap_` flag set through `SetWrap`, which also invalidates. Without the flag, painting takes the old single `painter::Text` path, so existing labels don't change. With it, I tokenize `ShownText()` and wrap to `Rect().w`, measuring with `canvas.MeasureText`. I take the line height from measuring an empty string. Each line is drawn in its own row of that height, keeping the alignment, and I stop once `y` reaches `Rect().h` so text doesn't spill below the control. Wrapping happens on every paint instead of being cached. That is simpler, and the text can change at any time, though it may be worth revisiting. The new header still needs to be created and added to the build.

The existing message-box test should call `text_wrap::Tokenize` and `text_wrap::Wrap` directly and keep its expectations. It checks that the input gives six tokens, that the fourth is a line break, that the result has four lines at width 80, and that the first is "one two " with its trailing space kept. That pins down the shared behaviour. A test for a wrapped static label would be worth adding. It should cover several lines and the cut-off at the control's height.